When the program ends while a run's workers are still copying, each copy already under way runs to completion before the program can close. A long copy can hold shutdown up a long time. Copies in progress should be given up where the system allows, and each target should be left exactly as it was before.

Today CopyIntoPlace always calls files.CopyFile. It does this once when the target is new, and otherwise once into the temporary file beside the target. Nothing can stop it in the middle. I want an optional pointer to an atomic flag as a last parameter, defaulting to null, so existing callers stay unchanged. When the flag is given, a small lambda sends both copies through FileSystem::CopyFileCancellable; otherwise it uses CopyFile. An aborted copy returns kErrorRequestAborted.

The error paths already discard a partial target when the status is not kErrorPathNotFound, and a partial temp file when the status is not kErrorFileExists. That means an abort cleans up without extra code. The existing target is never touched, because the temp copy fails before any move. The header needs to include atomic and state the contract, noting that on Wine 8 the copy simply finishes whole. Tests should pin down three things: with the flag down the copy is identical to CopyFile, with the flag up no new target appears, and an existing target keeps its old bytes. The worker pool still needs a Cancel that sets its flag and passes it in.